When the sign software writes to a pseudo-terminal, such as the one a virtual card creates with --pty, the writer never holds back. The pty's queue always reads empty, so chunks go out as fast as they are produced. A virtual card that reads at 9600 baud's pace therefore cannot slow the sender the way a real line would. Writes to a pseudo-terminal should be paced the way writes to a real port are.

Right now `SerialPortLine::bytesQueued` returns `m_port->bytesToWrite()` plus `driverQueue()`. On a real port that sum includes what the driver still holds, so a line that reads drained has really sent its bytes. A pseudo-terminal reports nothing it holds. Once QSerialPort has handed the bytes to the kernel, the count drops to zero, and the writer sends the next chunk at once. A reader at the far end that keeps to the line's pace gets no chance to make the writer wait. I can't make the pty report a real queue. Instead I'll treat the line as busy for a short window after each write, so the reader has time to take the data before the next chunk goes out.

In `setPortName` I'll record whether the device is a pseudo-terminal, using `PortNames::isPseudoTerminal`. That check matches the canonical path against /dev/pts/N and /dev/ttysN, which also handles symlinks that the card prints. `write` starts an elapsed timer, and `open` invalidates it, so a fresh line doesn't start out looking busy. `bytesQueued` then reports at least 1 while the timer is valid and under `Link::kPseudoTerminalReaderMs`. I use max rather than addition, so real counts pass through unchanged, and the pseudo-terminal flag leaves real ports untouched. Tests should cover four things: a pty reports nonzero right after a write, it reports zero after the window passes, a reopened pty reports zero, and a non-pty path never gets the padding.